The outcomes of village requests (talk, keys, interrupt, restart) are passed around as free-form strings such as "sent", "failed" or "maybe-pasted". The request's type is also kept as raw text. A misspelled word compiles without complaint, and a comparison against the wrong literal fails silently. It is also hard to see which outcomes a serve function can return. I want the outcomes and the request kinds to be closed sets that the compiler checks. The words that go out on /talk-result must stay exactly as they are, because the village reads them.

Today `serve_keys_request`, `serve_interrupt_request`, `serve_restart_request` and `type_into_agent` each return a `std::string` outcome word. The words come from a namespace of `string_view` constants: `kSent`, `kBusy`, `kUnavailable`, `kPermission`, `kUnsupported`, `kDraft`, `kEmpty`, `kMaybePasted`, `kNoPopup` and `kFailed`. `VillageRequest` stores the command's `type` as a plain string. `take_village_request` compares that string to "interrupt" to decide whether to raise the interrupt gate. The tests in this file compare the results against bare literals like "sent" and "permission". Nothing stops a typo in either place, and the return type says nothing about which answers can come back.

The fix is to make the outcome an enum, `RequestOutcome`, with one member per existing word. The word stays in a single place, an `outcome_word` function backed by a table in enum order. A `static_assert` ties the table's size to `failed`, so adding a member ahead of it without a word fails the build. The wire format has to stay byte-identical: "maybe-pasted" and "no-popup" keep their hyphens even though the enumerators are `maybe_pasted` and `no_popup`. The conversion happens only at the edge, in `answer`, which now hands the enum to `talk_result_body`. That body builder probably needs to take the enum and call `outcome_word`, which I still need to check. Request types get the same treatment as `RequestKind`, covering talk, keys, interrupt and restart. A `request_kind` lookup returns no kind for any other `type`, so callers can tell an unknown command apart. The receipt stage and where-words follow the same pattern.

I could instead keep the strings and only add a validation helper. That still leaves every comparison site typed as a string, though, and gains little. Using strongly typed `enum class` with `uint8_t` storage keeps the values small and prevents accidental integer mixing. Looking up the kind by scanning a small table is fine for four entries.

Several edge cases need care. `VillageRequest::kind` defaults to `talk`, so a default-constructed request behaves as before for the talk path. In the test fixture's `request` helper, commands with no type (such as "{}") now map through `request_kind` and fall back to `talk` with `value_or`, which matches what an empty type meant before. The interrupt check in `take_village_request` becomes a comparison with `RequestKind::interrupt` and takes the kind directly instead of a string. Whoever parses incoming commands must now call `request_kind` and reject or ignore a type that yields none. That call site needs a look to make sure non-request commands still flow the same way.

Every call site that compared or returned outcome strings has to change with it. That includes the serve functions, `type_into_agent`, and the worker that answers the request. The tests in this file switch their `Case` structs from `std::string outcome` to `RequestOutcome outcome`, and their checks become comparisons like `c.outcome == RequestOutcome::sent`. The receipt tests switch to the stage and where enums.

On the test side, the existing cases should keep their meaning unchanged. For example: 33 units of keys fail while 32 are sent, a Ctrl-C interrupt over a typed draft answers `draft`, and a busy agent refuses a restart with `busy`. Beyond those, a dedicated test should pin each outcome to its exact wire word, especially the two hyphenated ones. That way the enum-to-word table can never drift from what the village expects.